The data grid's ordering and grouping have no tests over realistic ledger records. We need to pin down how each kind of column sorts: amounts, dates, lookups by the name shown, texts under the Russian locale, and yes/no. That includes where empty and missing values go and how records with equal keys are ordered. We also need to pin down nested groups, groups starting closed and opening one at a time, row colours inside groups, and inserting or deleting records while the grid is grouped. Without tests, regressions in the review window's order or outline would go unnoticed.

Today the test class has a makeMoneyGrid helper. It sets the Russian locale, inserts just two bills, A and B, and serves only the tests that type dates and amounts into cells. That is too thin for checking order and grouping. It has no lookup lists, no equal keys, and no missing values. I will rename it to makeDateAndAmountGrid, keep those two tests on it unchanged, and give the name makeMoneyGrid to a fuller ledger.

The new fixture needs seven records chosen for their edge cases. The texts mix Cyrillic and Latin of both cases, plus one missing and one empty text. One date and one amount are missing, and amounts repeat. Category 99 and client 0 match no row of their lists, so they display as empty. Two clients share the name "alpha". I add 'apple' and 'Zebra' to Categories, which the comments expect to get IDs 9 and 10, and five names to Clients. Then I open separate tables and data sources for both lists and attach them to the two lookup columns, with the group-by box visible. These extra tables and sources have to be torn down in cleanup after the grid and before the main source and table, so the grid never holds a dangling lookup source.

To compare orders I want two readers. The first is billsShown. It walks the view's model and keeps only rows whose GroupLevelRole is negative, which are the record rows. The second is outline. It reads the grid's export rows, indenting group texts by level and records by bill. Because the export walks the whole group tree, I can check nesting without opening every group by hand.

The sort cases should state the intended rules, one data row per column kind. Empty values come first in ascending order. Records with equal keys keep the data set's order in both directions, so the descending amount order is B1 B3 B7 B5 B2 B6 B4, not a plain reversal. Lookups sort by the displayed name under Russian collation: Cyrillic before Latin, case aside. For texts, a missing value sorts before an empty one, "ё" sits beside "е", and lower case comes before upper. After each case, sorting by column -1 must restore B1 through B7.

For grouping, category then debt gives an outline of "Категория : …" headers with nested "Долг : Да/Нет", and the unmatched category forms an empty-named group first. Grouping by amount must merge equal amounts and format them in the locale, as "-5", "2,5" and "10". A second test clicks group rows. Groups start closed, and opening one shows its subgroups, which open separately. Record rows alternate the even and odd colours by their place among the visible records. Closing an outer group hides its children, and reopening it restores their open state. recordRow and viewIndex must map between view rows and data set rows across the group headers.

The last case is editing while grouped. A record inserted and posted should not jump away from where it was typed. It sits under its own "Аренда" header, which is opened so the current index still maps to the table's recNo. That gives seven view rows: six headers plus the new record. Only a re-sort folds it into the regular group. Removing B1 only drops its line. Removing B6, the last record of the empty group, must drop the whole group. Through both removals the first group has to stay open.